The SMS code in the phone simulator mixes two naming styles. Some local variables, parameters and struct members use snake_case (has_header, message_type, default_centre, centre_field), while the rest of the code uses camelCase. Related helpers across the SMS files are being moved to camelCase together, so this file should follow. Otherwise readers keep switching styles, and a renamed shared member no longer matches how it is written here. Nothing the simulator does should change. The replies it builds and the JSON keys it reads must stay exactly as they are.

This file builds the reply for reading a stored message. BuildUserData picks a coding from the "coding" field and an optional class from "class". It encodes the data coding scheme, prepends any header from "header", and records in UserData whether a header is present. ReadReply then works out the message type and status from "kind" and "read". It appends the centre address field, the party address field and the time stamps, and sets the header flag bit (0x40) in the first octet when UserData says there is a header. All of this logic is sound. The problem is only that its internal names are snake_case, while the surrounding SMS helpers are being converted to camelCase in the same effort.

The work is a rename of identifiers internal to the code. In BuildUserData that means coding_name, message_class and the has_header member of UserData. In ReadReply it means default_centre, message_type, centre_field, address_field and header_flag. has_header is a struct member, so every reader of it has to change too: the assignment in BuildUserData and the read in ReadReply. It probably has no other users, but I will search the project to be sure before renaming it. The neighbouring SMS code already uses scheme.messageClass, so CodingScheme's member is probably being renamed as well. This file only has a local called message_class, which I rename for consistency.

I have to be clear about what must not be renamed. The JSON keys are external: "coding", "class", "header", "kind", "read", "centre", "sender", "recipient", "reference", "status", "time" and "discharge_time". They are what callers and stored state use, so they stay as they are, even though "discharge_time" looks like a snake_case identifier. The enum values of sms::Coding, such as eight_bit, also stay. That enum is declared elsewhere and is left alone in this effort, so changing its use here would break the build. Function names such as FieldText, FieldHex and AddressField are already in the target style.

There is one formatting detail. codingName is a character shorter than coding_name, so the continuation lines of the chained ternary that picks sms::Coding need realigning by one column to keep the conditions stacked. That changes only whitespace. I also keep the "bytes 8-19" comment on the centre field insert, since the layout it describes does not change.

The risk is low, but renames can shadow or collide. I will check that none of the new names clashes with an existing identifier in the same scope. For example, messageType in ReadReply must not collide with anything reachable there, and addressField must not collide with the sms::AddressField function, which is called through its namespace. The lambda and the control flow are untouched, so the behaviour should be identical as long as it compiles.

For tests, the point to pin down is that the output is byte-for-byte unchanged. Each kind of message ("received", "sent", "report", "other") should produce the same reply bytes as before, with and without a "header", and with "read" both true and false. The status values (0x01, 0x03, 0x05, 0x07), the message type byte and the 0x40 header flag in the first octet are the most likely places for a typo to show up. A report with and without "discharge_time" covers the time stamp fallback. Existing round-trip tests that save a message and read it back should pass unchanged.